The test helper that calculates a return file the way the Georgia host does gives a test only the finished session afterwards. It gives no access to the calculation itself while it still exists, just after it settles. Tests that need to look at the settled calculation, and not only at the session it leaves behind, have no way in. Every calculation is also named "calculated" whatever return it came from, so anything that carries the name cannot tell one return from another. Tests should be able to reach the live, settled calculation, and each calculation should carry its return file's name.

Today calculateAsGahost opens a HostSession and builds a ModuleCalculation named "calculated" in an inner scope. It points the configuration's eFileDir at the given directory, settles, either plainly or with the e-file prepared depending on `how`, and then restores eFileDir. The calculation is destroyed when that scope closes. Only then are the recorded writes detached and `inspect` handed the session. A caller therefore never sees the ModuleCalculation object. The fixed name is probably used in output or messages tied to the calculation, so every return looks the same there.

I'll add a final parameter, a std::function taking GAHost::ModuleCalculation&, defaulting to empty. I'll call it inside the scope, right after eFileDir is restored, so the calculation is settled and still alive. Making `inspect` take the calculation as well would break its current callers and would mean keeping the object alive longer. Putting the new callback last, with an empty default, leaves every existing call unchanged. The order is worth stating in the comment: the new callback runs first, then `inspect`. One edge case follows from the placement. Since the callback runs after the configuration is restored, code in it that reads eFileDir sees the previous value, not the run's directory. The writes recorder is still attached at that point.

For the name, I'll pass std::filesystem::path(path).stem(), which needs the filesystem header. A file with no extension keeps its whole file name as the stem. Two returns with the same stem in different directories would still share a name. That seems acceptable for test examples, but it is worth knowing. I still need to check whether anything expects the literal "calculated". A test should use the new callback on a settled calculation and check something only the calculation exposes. The existing tests that leave it unset should keep passing.